Opening a list file that the loader refuses currently wipes the list on screen and its undo steps, and it can leave the document pointing at a half-swapped database or marked as not loaded. A refused open should leave the open list exactly as it was: its fields, undo history, database and path.

Right now ReloadFields returns nothing. The document's OpenFile sets currentPath_, replaces db_ and then calls ReloadFields and ResetUndo no matter what happens. When LoadSectionList fails inside the view's Reload, the view clears m_fields first. It then tries to repair the document by hand: it sets the database's file path back to PreviousPath(), and when that path is empty it calls ClearLoaded(). The view is patching up document state it does not own, and the old database has already been thrown away. I want ReloadFields to return bool so the document can decide what to do.

The view should load into a separate vector and move it into m_fields only when the load succeeds. The document should keep the old db_, currentPath_ and loaded_ aside and put them back on failure. It must also skip ResetUndo in that case. With that, PreviousPath and ClearLoaded no longer belong on IViewDocument. Every implementer has to drop them, including the test fakes and the batch document. The fake view needs a switch that makes it refuse a file.

Two other callers need a look. For SaveAs, the file is already written, so a failed read-back should keep the undo steps and call NotifySaved. Upload should probably build its own database rather than reuse db_. Tests should check that a refused open keeps the fields, the database pointer, the path and the undo history, and that ResetUndo is not called.